On the Shturman D12SS20 device, a value answer from a module is applied to the first value-kind channel of that module that takes feedback. If the module's first value channel only sends, the reply lands on a later channel it was never meant for. The reply should go only to the first value channel, and be dropped when that channel is send-only.

Right now `FirstOfKind` walks `m_channels` and returns the first channel with the matching module and kind that also passes `TakesFeedback()`. For `Codec::TagValue` in `OnAnswer`, that means a send-only first value channel (kind 18) is passed over. The answer then goes to the next channel of that kind: its `m_value` is overwritten and a report is posted for it. The answer belongs to the first value channel, so the fix is to find that channel regardless of direction and then check `TakesFeedback()` on it.

I am adding a `skipSendOnly` parameter, defaulting to true in the header, so the other callers keep passing over send-only channels unchanged. Only the TagValue case passes false and tests feedback itself. This is safer than changing the lookup for everyone.

A test should set up a module whose first kind-18 channel is send-only and a second that takes feedback. A TagValue answer must then leave the second channel untouched and post nothing.